The generic condition query dialog currently holds hand-written SQL fragments, including the employee table alias. So the UI layer decides how each search box becomes a WHERE clause. The dialog should only report which fields the user ticked and the text typed into each. The record class that owns the query should build the SQL, keeping query text out of the form and in one place.

Today `addCondition` takes a `const char *` name, a label and a ready-made SQL snippet such as "e.EmployeeId = ?". `appendConditions` walks the stored entries and, for every ticked box with non-blank trimmed text, appends " and " plus that snippet to the caller's string and pushes the text onto the params list. The form therefore knows the table alias and column expressions, which belong to `TEmployee`. I'll have each row store a field name (a `QString`, also used to build the "chk"/"edt" object names) with its checkbox and editor. A query method will return a list of field/text pairs under the same rule: checked and non-empty after trimming, in the order rows were added.

In `TEmployee::QueryRecords` I'll loop over those pairs and append " and e.<column> = ?" for each, pushing the text as a parameter. Rather than pasting the field string straight into the SQL, I map it to a known column: `Id` when it matches, otherwise "EmployeeName". Both fields stay exact-match. `TEmployeeQueryForm` switches to the new two-argument calls. Any other subclasses of `TConditionQueryForm` probably need the same update, so I still need to look for them. A test should check that unchecked rows and whitespace-only text are skipped, that text comes back trimmed, and that the generated SQL and params match what `appendConditions` produced before.